The graph build-and-walk benchmark gives only one time per link, covering the build and the walk together. That cannot show whether a change to how the store finds nodes helps the walk, because the walk is hidden inside the build cost. I want each library's walk time reported on its own, per link, in the per-run counters and in the closing comparison table, next to the combined time and bytes. The ztarbo run should also report a failed link add wherever in the build it happens, not only when the last add fails, so that a broken build is never timed as if it were valid.

Today each of BM_Ztarbo, BM_Lemon and BM_Boost times one whole iteration: heap snapshot, build, walk summing the other-end indices, then a paused section that reads the heap delta and destroys the graph. `record` sets a links count, bytes_per_link, a checksum and an ns_per_link counter. That counter is an inverted iteration-invariant rate built from the links count, so it is also a whole-iteration figure. The closing table takes its ns figure from the custom reporter, which divides adjusted real time by the link count. It stores it in `.first` of a `std::pair<double, double>` and stores bytes in `.second`. Nothing isolates the walk.

The reason I need it: the store is gaining a node-block record, `nodeBlock` with `nodeBlockCount`, that maps an index to its node and back by address arithmetic. That touches exactly the lookups the walk makes through `GraphLink_OtherEnd` and `Graph_GetNode`. Build cost is dominated by insertion, so a walk-side gain is probably lost in the combined number. I read `std::chrono::steady_clock` around the walk loop in each benchmark, from just after the last link is added to just after `DoNotOptimize(sum)`. `secondsSince` helps with that. I pass the seconds to `record`. Like `bytes`, the figure is overwritten each iteration, so it reports the last of the three fixed iterations, which matches how bytes are already handled. I do not pause the benchmark timer for this. The combined time stays what it was, and the walk is a subset of it.

I could have split the walk into a separate benchmark over a prebuilt graph. That would double the build work, though, and separate the walk figure from the run whose bytes and checksum it sits beside. Timing inside the existing loop keeps all figures from one build. With a third figure the pair becomes unclear, so I replace it with a small `Figures` struct with `ns`, `walkNs` and `bytes`. `record` fills walkNs and bytes, and the reporter fills ns. The ns_per_link counter goes, since the table already gets ns from the reporter. A walk_ns_per_link counter takes its place. The table gains a "walk ns" column, with widths narrowed to fit. The ratios stay time and bytes only.

While I'm in BM_Ztarbo, the failure check after the add loop looks at `st` once, after the last `Graph_AddLink`. If a successful call rewrites the status, which it probably does, an earlier failure is lost. I accumulate the status into `failed` with a bitwise OR after each add. I seed it from `st` as left by `Graph_Create`, so a creation failure also leads to SkipWithError. The per-link loop becomes a braced body, but the adds themselves are unchanged.

Smaller tidying: the heap helper sat in its own anonymous namespace directly before a second one, so I merge them and move its comment inside. The namespace's contents do not change.

To verify, the checksum per library and order must match what it was, because the walk is unchanged and only timed. walk_ns_per_link should come out below the combined ns per link for every row. A deliberately failing link in the middle of the ztarbo build should now skip the run with "Graph_AddLink failed" instead of reporting a time.